The colour mixer's three scroll bars are mute to anyone who can't see them. A screen reader, or any accessibility client, gets no meaningful value for the red, green or blue bar. It needs to hear the level each bar gives its primary, in a form like "Red: 200", both while the thumb is being dragged and after a key press. The other demos with scroll bars need the same. The announced number must always match what the screen shows. Otherwise a student relying on speech gets a different colour than a sighted one.

The colour mixer test already checks that the seven patches follow the three bars while dragging, on release, and on arrow and trough clicks. It says nothing about what a bar announces to assistive technology. The other demos with scroll bars (the apparent-motion form and the two chromat forms) get the same kind of check, so a shared helper header makes sense. It would provide the move description, a way to perform it as a user would, and a verification of the spoken text. One case-by-case helper per test file would drift apart.

I'm adding a data-driven test, barsSayWhatTheySet, with one row per bar and per kind of move: a drag to a chosen value and a single key press. Every bar opens at 255, so the key rows have predictable targets. Down on red and Left on blue give 254. PageDown on green gives 230, which implies a large change of 25. The comment notes that red and green are at the top and blue at the right. That reminds the reader that Down and Left both lower the value here.

The check must happen during the move, not only afterwards, because dragging is exactly when a stale announcement would show up. So the verification runs inside a callback passed to moveAsUser. I don't compare the bar's own Value, since that would not prove anything on screen agrees. I read the colour the primary's own patch shows (shpRed, shpGreen, shpBlue). I take its brightest component and compare that with the number after ": " in the expected text. The patch shows the primary alone, so its maximum channel is the level. That keeps the test independent of which channel belongs to which bar. One edge case: dragging blue to 0 makes the patch black, where the maximum channel is still 0, so the rule holds.

The new rows need barvalues::Move to be usable as a QTest column, probably through a metatype declaration in the helper header. I also need <algorithm> for the initializer-list form of std::max. The slot pair is declared before reopeningRestoresDesignValues. The existing scrollBar and shown helpers in this test are reused unchanged.